The changes view builds its table of rows (category, record, field, before/after or open/other, path) privately, so no other dialog can show the same list. A batch edit command is being added to the Edit menu, and it needs to preview the rows it would change before applying them, in exactly the same table the changes view uses: same columns, same sizing, same refill after rows are applied. Without that, the preview would need a second copy of the list code that could drift from the first. The table should be available to other dialogs while the changes view behaves as before.

Right now the changes dialog has two file-local list helpers in its anonymous namespace. `changeList` creates the `QTreeWidget` named `lstChanges`, with no root decoration. It sets header labels that switch between open/other and before/after depending on the purpose, fills the widget, and resizes each column to its contents plus some spacing. `fillList` clears the widget and adds one top-level item per row. `ShowChanges` uses both: once to build the dialog, and again after `actions.apply` returns the rows that are now shown. Because both helpers have internal linkage, nothing outside this file can build that list.

The batch edit dialog that frmMain will hook up through `ConnectBatchEdit` needs this list for its preview. I could copy the helpers into that dialog, or change `ShowChanges` to take a caller-supplied widget. Copying would duplicate the header choice and the column sizing. Reshaping `ShowChanges` would disturb a working modal flow. So I'll take the plain route and give both helpers external linkage. I'll rename them to the exported style the header already uses, `NewChangeList` and `FillChangeList`, and declare them in the header next to `ShowChanges`, with a forward declaration of `QTreeWidget`. Concretely, I close the anonymous namespace just after `summary`, which stays private, rather than after the list helpers. Their signatures stay as they are.

Things to keep in mind: `NewChangeList` still sets the object name `lstChanges`. A second dialog that embeds it will have a child with that name, which is fine as long as tests look it up per dialog. Each item stores the row index in `Qt::UserRole`, so whoever calls `FillChangeList` must map items back to its own vector, as `ShowChanges` does with `shown`. Refilling clears the list, and any selection is lost. Within this file the only other edits are the call sites: the refill inside `NewChangeList`, and in `ShowChanges` the initial build and the refill inside the apply handler.

A test should check that `NewChangeList` produces six columns with the compare labels when the purpose calls for comparison and the before/after labels otherwise. It should check that `FillChangeList` replaces the existing items rather than appending to them, with one item per row. And it should check that `ShowChanges` still refreshes both the list and the summary label after an apply.